In the windowed program, a user can load a road file and then choose that same file as the output report. Printing then probably overwrites the profile they are working from. Instead, the print should be refused with the usual "Unable to write output file" message, a detail saying the chosen report is the input file, and the input left byte for byte as it was. The out-of-memory detail should also say why: the file or profile is too large for this machine.

The Reports window tests already cover the overwrite question, viewing the report and a failed write, where the detail carries "No such file or directory" and mnuPrintCS stays enabled afterwards. Nothing covers a report that names the file currently loaded. The guard itself probably belongs in the report session, comparing the chosen output against the input path, including a symlink or a second hard-linked name. The window only needs to pass the refusal on through the existing failure message. In this test I will check the window's side only. I will copy main-street.in from RAVO_EXAMPLES_DIR into the temporary folder as road.in, so the shared example is never at risk. Then I load it with mnuLoad, choose the same path through mnuOutput, clear the messages and trigger mnuPrintCS.

The test should pin down three things. There is exactly one message, "Unable to write output file". Its detail contains "is the input file". The copied road.in still matches the example byte for byte. I copy with QFile::copy and compare with test::Contents, so this file needs QFile and the shared file test support header. The log-line case that follows chooses log.out again, so the refused report does not leak into it. In NoCommandEndsTheProgram, the expected detail becomes "Not enough memory: the file or profile is too large for this machine", which is the fuller wording the program should now use.